When a run reports "Exit code: 259" and "Error - process still active!", the program it started is still running. Today that program is killed as soon as the runner is destroyed, for example when the project or the app closes. A program that reports itself as still active should be left to run to its end, as it would be on Windows. It must still be able to write to its output without dying, and once it exits it must be reaped rather than left behind as a zombie.

The runner watches the child's output for the GetModuleHandleA marker. When it sees it, it reports exit code 259 with the "process still active" error and clears IsProcessRunning, but it leaves the child alive. The current test then expects the child to be gone once the runner is reset ("released with its runner"), so the destructor kills it. That is the behaviour I want to drop: after a still-active report, neither Terminate on the finished run nor destroying the runner should touch the child.

Removing the kill on its own would not be enough. Once the runner is gone, the read end of the child's output pipe closes, so the child's next write probably fails with SIGPIPE or EPIPE and ends the script early. Nothing would waitpid for it either, so it would stay a zombie until our process exits. The fix therefore needs two more things. Something has to keep taking the child's output after the runner lets go, probably by draining and discarding it. And something has to wait for the child's exit. Both likely belong in whatever outlives the runner, so that nothing dangles when the runner is destroyed. Making sure the destructor does not block on a child that never exits still needs a look.

In the test, the child stays alive after the report, after Terminate and after reset. It blocks on a go file in its own temp directory, which means StartShell needs a working-directory argument. After the go file is written, the child echoes more output and only then writes ran-on. Seeing "ok\n" in ran-on proves the late write did not kill it. The disappearance of /proc/<pid> proves it was reaped. Chunk sizes 3 and 2046 cover the marker being split across reads, and NoChildLeft must still hold at the end.